The script engine's public names still read like leftover form event handlers and PascalCase fields: the run entry point, the reset, the timer slot and its timer, the command parser, and the run-state fields such as the current line, the script lines and the waiting/executing flags. They do not match the camelCase style of the rest of the Qt code, and they describe a button or a timer rather than what the call does. I want the engine and everything that drives it, including the script-run fuzzer, to use clear, consistently cased names, with no change in behaviour.

The fuzz harness drives a ScriptRunner directly. When the browser double attaches, it calls `mReset_Click`. It starts a run with `mRunScript_Click(m_script)`, then loops up to `kTicks` times calling `TimerNav_Timer` for as long as `TimerNav().isActive()`. On every tick it asserts that `ExecutingLine` is only left set by a halt, and when `WaitingForPage` is set and pages complete, it clears the flag. It also reads `ScriptLines` to check that every `$$$` was replaced. The rule fuzzer calls `ParseCommand`. These names describe the click or timer that used to trigger the code, not the action, and their casing differs from the rest of the code.

The engine is moving to action names: `runScript`, `resetRun`, `tick` with `tickTimer`, `promptVariables` and `parseCommand`. The RunState fields become `currentLine`, `scriptLines`, `waitingForPage`, `executingLine` and `exitWhenFinished`. This is a rename and nothing more. `tick` keeps its checks in the same order: it stays parked on an empty line, idles through a page wait, and returns while a line is executing or attaching. `resetRun` still restarts the timer only if it was running. So the fuzzer's invariants should hold exactly as before, and I keep them as they are. That covers `result == field`, a field without `#` being left alone, the halt-only executing line, and the `$$$` check being skipped when the answer itself contains `$`.

The browser access interface now exposes a `window()` accessor, and the runner calls `m_browser.window().isBusy()`. A test double that keeps a data member called `window` would probably clash with that accessor, or at least read confusingly beside it. So the double's member needs a distinct name. In this harness I call it `fuzzWindow`, and the unit tests' recorder double uses `recorder`. Every use changes with it: the initial `show`, the `show` in `completePage`, and the owner passed to `buildHtmlDocument`. `CurrentDoc`, `ScriptPages` and `kPageAddress` keep their names.

A shim that forwards the old names to the new ones would keep old callers compiling, but it would leave two vocabularies in the engine. So I update every caller instead: this fuzzer, the runner unit tests (including `RecordingPageActions`, which now takes the browser), and the engine sources. The header move of `BrowserWindow` into the engine probably affects other includes, and those still need a look. The tests need no new assertions. They should build against the new names and pin the same behaviour as before: the same status texts, the same line counts, parking on the empty last line, and waiting on a navigation.